The header's trailing comments on TListEntry and FrameStep are spaced by hand and no longer match what the project's formatter produces. Running the formatter rewrites these lines, so formatting checks complain and real changes get mixed with whitespace noise. The code should look exactly as the formatter leaves it, with no change in behaviour.

In TListEntry the comments after InvoicesGenerated, InvoicesOutstanding, InvoicesBalanceDue, HasActiveInvoices, Loaded and Query are pushed to one shared column by padding. In FrameStep the comments on SourceFrame and Position are padded the same way. The formatter does not treat these as one block. It breaks the alignment run at the uncommented CanBeDeleted member, so the four members above it line up together and Loaded and Query form their own tighter group. In FrameStep, SourceFrame and Position need one less space. I could retune the formatter config to keep the hand alignment, but the shared style is the reference, so I am running the formatter and not editing whitespace by hand.

Only whitespace changes. Member names, default values, the ListEntryPtr alias and the defaulted operator== stay as they are. The same formatter pass also rewraps long QStringLiteral calls, argument lists and initializer arrays in the session list source, the test database header and the ledger and demo site tests, so those files change too. No new test is needed: the build and the existing tests should pass unchanged, and a format check on these files should report nothing.